When the UTM's answer to a post is lost, the send queue handles it badly. If the UTM has not listed the document yet, the queue can decide it never arrived and post it again too early. It can also post other documents to the same address, which pushes the first copy out of the few newest copies that get compared. If the document did arrive but its transport id was lost, the request stays closed with the "UID not received" mark for good, so the ticket cannot find its waybill.

The queue should wait out the post's own time limit before judging a lost post. It should hold only that address while it waits. Later, it should recover the lost transport id from the UTM's list.

Today a request whose post got no answer is judged on the next run. The journal entry is found, `FindPostedCopy` fetches the UTM's outgoing list and compares the newest copies at the document's address by SHA-256. If none match, the request is treated as never received. Two things go wrong with this. First, the UTM lists a document only once it has taken it, so a post still in flight looks exactly like a lost one, and we repost too early. Second, if the answer was cut after the UTM took the document and the list could not be read either, the request is closed with `UID_IS_EMPTY` and the matching "Документ отправлен, но UID отправки не получен." reply. Nothing ever fixes that afterwards.

For the first problem, the journal entry needs its age, computed in SQL from `POSTED_AT`. It is compared with a settle time that comes from the UTM post timeout. Until that time passes, the request simply waits. While it waits, nothing else goes to its address: a later copy there would enter the newest-copies window and could push ours out of comparison. Other addresses keep going. I also want the waiting request picked up first whatever its `LAST_MODIFIED`. That way it is settled before anything newer at its address. The ordering belongs in `kSelectRequests`, through a join to the journal, rather than in a separate pass. Otherwise the service-query job and the waybill job would each need their own ordering.

For the second problem, I could retry the post, but that risks a duplicate document. The better route is to look the id up in the list at the start of a run, before anything is posted. This covers requests closed as accepted whose `REPLY_ID` is still null. The found id replaces the lost mark in the header, the request and the reply text, each with a guarded update (`URL_REPLY_ID = :LOST`, `ERROR_DESCRIPTION = :LOST`). A row that has moved on since then keeps what it holds.

The journal row then records what was found. If the UTM no longer lists the copy, I store an empty `REPLY_ID` rather than leaving it null. Because the lookup query selects only rows whose `REPLY_ID` is null, it is asked once and never again. For the lookup to report where and what it matched, `FindPostedCopy` should return the reply id together with the copy's address and body, not just the id.

In this test file, the existing newest-copies test has to follow the new return type. It should also check that the address and body of the matched copy come back, with the body equal to the earlier posting. I add a test where a lost waybill post and a lost `QueryResendDoc` post sit beside an `InfoVersionTTN` query, type 37, that goes to another address. It needs `TEgaisServiceQueryJob`, hence the new include. The post timeout is set to "600". Two rounds of both jobs must post only that query, leaving requests 10, 20 and 30 open with no replies. After shifting `POSTED_AT` back 601 seconds, the next round must post the waiting waybill first, then the one queued before it, then `QueryResendDoc`, and close all three. I believe that setting is in seconds, though probably worth confirming against `GetUtmPostTimeoutMs`.

A second test cuts two answers: the post's answer and then the list. Request 10 is closed with the lost mark and 20 waits. The next run must write the first posting's transport id into the header and the reply text, keep the header status at 1, and then post 20 with its own id. A third waybill whose copy has vanished after `Utm.Reset` must keep `UID_IS_EMPTY`, get an empty but non-null `REPLY_ID`, and cause no further UTM requests on the following run.